The test helpers that read page text or run JavaScript in a web view wait up to five seconds for an answer. If the answer comes later, the web engine's callback writes into locals of a function that has already returned. That can corrupt memory or crash the test run. A slow or hung page should just produce an empty result, with nothing written to stale memory.

Right now PageText and RunJs declare a local result and a done flag. They pass toPlainText and runJavaScript a lambda that captures both by reference, then call QTest::qWaitFor with a 5000 ms limit. When the wait times out, the function returns and its stack frame goes away. The page still holds the callback, though, and may fire it later, for example while a later test spins the event loop. At that point it writes through dangling references. That is more likely now that the game-window tests exercise crashed pages and window hand-overs.

I considered disconnecting or cancelling the callback, but neither call offers a way to do that. So I will give the callback its own storage: a shared_ptr to an optional, captured by value. The late write then lands in heap memory that the lambda keeps alive until it is released. The optional also stands in for the done flag, because has_value() works as the wait predicate. On timeout, value_or returns an empty QString or QVariant, the same as the old default. The includes for memory and optional need adding. A test should pin down that a timed-out query returns empty and that a reply arriving later is harmless.